modulino-scene can create, check, rewrite and list the parts of a scene file, but it cannot say what a scene looks like or change one without the window. Scripts and tests have no way to read a scene in words the way "Popis scény" shows it. They also cannot add, reshape, move, recolour, delete or place pieces using the editor's own commands. I want a `describe` command that prints that description. I also want an `edit` command that takes commands from `-e` or from standard input, one per line. It should write the result as Save would, and write nothing at all if any command fails.

SceneTool already has the pieces to build on. `open` reads a file as Ctrl+O does, `writeOut` prints bytes, `printError` reports, and `writeWholeFile` writes a file whole or not at all. `rewriteScene` and `partsOfScene` follow that pattern. Describing a scene is then a thin wrapper: open the file, call the existing `modulino::describeScene` on `editor.state`, add a newline, and print it. I reuse the editor's description and do not write a second one, so the tool and the window cannot drift apart.

For editing I want the same command interpreter the editor uses, `TextCommands`, run against the editor and a `TextDialogs`. Writing a separate parser would only invite differences. The commands come from `options.commands`, or from standard input split on newlines when none are given. An empty trailing line after the last newline goes to `commands.run` like any other line. If the interpreter ever refuses an empty line, that needs a look. A file that does not yet exist starts an empty scene, so I only call `open` when `QFileInfo::exists` reports the file is there. The target is `options.output` if set, otherwise the file itself. I refuse a target that `mayBePrototypeFile` flags, with `MessageTexts[7]`, as rewrite probably does. Each command's `said` text is collected, not printed at once. At the first command whose result is not done, I report its number, counted from one, and its reason, then return Failure before `ComposeScene` or any write. At the end I compose `s.Final`, write it whole, and only then print what was collected.

Other changes follow from this. The header needs `EditOptions` and the declarations. The main program needs the help text, the `-e` option and the output option. The text files need the spoken strings. A test should build a two-piece scene with `-e add -e add`. It should then pipe in one accepted script and one refused script. The refused script must leave the file byte for byte as it was, exit with code 2, and `describe` must then report the right piece count.